When a marked passage loops between an in mark and an out mark, the repeat should be seamless: each pass should last exactly the passage's media length, with no hole in the sound where the end joins the start. That matters most when the speed is changed, for example slowed for practice, because the time-stretched sound seems to come out shifted or late after each jump back to the in mark. Looping must sound continuous at every speed and for every codec the player supports, and a regression test should hold it there.

Right now, when audio is stretched, handleFrame starts feeding decoded samples at the cut-off: the later of the seek target and m_skipUntil. pullStretched stamps each piece it takes out at m_stretchStart plus m_stretchOut times tempo over the rate. That assumes the stretch filter's output lines up sample for sample with its input. It does not. The filter drops part of its first window, so its output runs a little ahead of the input's times, and it needs some sound before the target to settle. Each jump back to the in mark rebuilds that state, so every repeat starts with misstamped and unsettled audio. That probably shows up as a shifted loop length or a short dropout at the join.

The offset depends on the rate, the channel layout and the tempo, so I don't want a hard-coded number. Instead I'll have TimeStretch measure it once in setup. It builds a throwaway filter of the same kind, feeds it a single click in silence, drains it, finds the peak in the output, and turns the gap between where the click went in and where it came out into media seconds, exposed as delay(). To do this, I'll split the graph construction into a separate build step so the probe and the real filter share it. If the probe finds no peak, the delay falls back to 0.

To let the filter settle, handleFrame will feed from stretchPadSeconds (0.1 s) before the cut-off whenever the speed is not 1. It also records the cut-off in m_stretchFrom, and pullStretched drops by time whatever comes out stamped before it. The number of dropped samples is rounded up with ceil and clamped to the piece's size. A piece that is entirely before the cut-off pushes nothing, but m_stretchOut still counts it so later stamps stay correct. The decoder has to actually have that pad to give, so prerollSeconds will return 0.2 when stretching, before the codec-specific cases. At speed 1 none of this path applies, because feedFrom equals the cut-off.

The test opens each track, sets the out mark at 3.5 s and the in mark at 2.25 s, and records output until passageRepeated has fired at least five times, with a 30-second timeout. That passage holds a single click at 3 s, so consecutive clicks tagged as the 3 s one should sit 1.25 s of media time apart once the spacing is multiplied by the speed. I'll run every track at speed 1, plus track.mp3 at 0.5 and track.wav at 0.75. I check the median of the intervals rather than each one, and require at least three intervals.

The tolerance is 0.005 s at speed 1 and 0.01 s when stretched, since the stretch only joins to within its own window. Between each pair of clicks, the silences found must add up to less than 0.005 s, which catches a gap at the join even if the timing happens to come out right.